Label printing sends its text straight to CUPS instead of going through the print spooler the application has installed. So the spooler's view of printers and the printer the text actually reaches can disagree. Tests that install a fake spooler cannot see what would have been printed. Plain-text printing should become a spooler operation: one job on a named printer (or the default), using that printer's saved options. If the job cannot be created or sent, an automation error should be raised with the spooler's message, and a half-sent job should not stay in the queue.

Today the spooler interface can list, control and reorder jobs and tell whether the user may administer a printer, but it cannot print anything. The label sink talks to CUPS itself, so it skips whatever spooler is installed. I want a pure virtual on the spooler that prints one plain-text document as one job. The sink can then call `print::current()` and stop knowing about CUPS. This is also why the sink and its test get a spooler-neutral name.

In the CUPS spooler, I look the printer up with `cupsGetNamedDest`, splitting a "queue/instance" name at the slash. An empty queue or instance goes in as null, so an empty name gives the default destination. I wrap the result in a small owner that calls `cupsFreeDests`, so every raise path frees it. I use the destination's own `name` and its `num_options`/`options`, so saved instance options apply.

The job follows the usual libcups steps:
- `cupsCreateJob`, where 0 means failure.
- `cupsStartDocument` with `CUPS_FORMAT_TEXT` as the last document.
- `cupsWriteRequestData`, where both start and write must return `HTTP_STATUS_CONTINUE`.
- `cupsFinishDocument`, which must run whatever happened, or the default connection is left mid-request. I count it as success when its status is at most `IPP_STATUS_OK_CONFLICTING`.

If sending or finishing fails, I read `cupsLastErrorString` before calling `cupsCancelJob2`, because the cancel request would overwrite it. Then I raise `ObjectError + spooler_error::GeneralFailure` with "The print job could not be sent to …" and the detail when there is one. Lookup and create failures use a helper that appends libcups' last message when it is non-empty. For an unknown name the text is "Printer X not found", and for an empty name with no default it is "No printer named". That appended message may come from an earlier call, which is worth keeping in mind when reading errors.

The fake spooler needs the same operation. Under its mutex it honours the injected failure, throws `SpoolerError` with `InvalidPrinterName` for an unknown printer, and otherwise records printer name, title and text for a `printed()` accessor. The CUPS header gains the override, and this file now includes the automation error header. Other implementations of the interface, if any, still need a look. Tests against a real daemon should pin down two things. First, submitting a two-page document creates exactly one job on the default printer, with the spooled text the sink produces. Second, printing to an unknown printer such as "Zebra" throws and leaves the "Labels" queue empty.